The text that describes a browser item (address, class, paired and connected state, folder or file, COM port, channel, remote-side disconnect) is meant to be translatable, but the translation tooling never picks these strings up. They are missing from the translation files, so translators cannot see them and users of localized builds always get English. The strings should be extracted like every other user-visible string, under the same "ItemDescription" context, so that existing and future translations apply. What each description says must not change.

Right now every user-visible string in this file goes through a local helper, `Tr`, which forwards to `QCoreApplication::translate("ItemDescription", text)`. At runtime that looks fine: if a translator had an entry for the context, it would be used. The trouble is extraction. lupdate only recognizes known call forms such as `tr`, `translate` and the `QT_TR_NOOP` family. It does not follow a one-line wrapper, so "Address: %1", "Class: %1 (0x%2)", "Paired: %1", "yes"/"no" and the rest never reach the .ts files. The lookup machinery is there, but it never has anything to look up.

I could keep `Tr` and tell lupdate about it through a function-alias option in the project's translation setup. That spreads the fix across the build config and is easy to lose. I could also mark each literal with `QT_TRANSLATE_NOOP` and still pass it through `Tr`, but that doubles the noise at every call site. The idiomatic way is a small struct carrying `Q_DECLARE_TR_FUNCTIONS(ItemDescription)` and calling `ItemDescription::tr(...)` directly. lupdate understands that form, and the macro sets the runtime context to "ItemDescription", the same string `Tr` used. So anything keyed on that context still matches. Because the struct sits inside nested and anonymous namespaces, I should check that lupdate records the context as plain "ItemDescription" and not a namespace-qualified name. Otherwise extraction and runtime lookup would disagree.

The message texts themselves stay exactly the same, including the `%1`/`%2` placeholders and the `.arg` chains. The hex class formatting with width 6, base 16 and '0' fill is not touched, and neither is the uppercasing of the address. `YesNo` keeps its shape and now calls `tr` too. The macro needs the QCoreApplication header, which is probably already included because `translate` was being used, but it is worth confirming. After the change the translation files have to be regenerated so the new entries appear and translators can fill them in.

For testing, the most useful check is that running lupdate on the sources produces entries under the "ItemDescription" context for each of these strings. A runtime test could install a translator with a made-up entry, such as one for "Folder", and assert that a folder item's description comes back translated. Without a translator installed, the English output for a device, a folder, a file and a service with a COM port should be identical to before.